Some report positions still have no report built. Today a user who selects one of them gets that selection silently dropped: no report is produced and nothing is reported. Every position should now produce its report when selected, so that a selected report is never skipped. The comments should also stop describing positions or kinds as not built yet.

In queue_report_commands, each installed option is checked for being selected and not skipped. It is also checked for having a non-null entry in report_makers before the maker is called. The comment on report_makers says an entry is null where the report is not built yet. So at least one position currently has no maker, and selecting it quietly does nothing. Once every position has a real maker, the null check is dead weight. Worse, it would hide a future hole by skipping instead of failing. I will drop that guard so every selected, non-skipped position calls its maker. I will reword the table comment to describe only what the reserve-study position builds. The missing makers probably get filled in alongside this, and the other makers need a look to confirm none is left null.

I will keep the null handling in make_command. A kind may still name no command, and the caller already handles a null command. Only its comment changes, so that it talks about a kind that names no command rather than one not built yet. A test should select each position in turn and confirm a command is queued. It should also confirm that an unknown kind still yields a null command and takes the existing null-command branch.